Loading a vault after an unlock happens in one go inside VQVault::loadWithDelegate. Every stored item and group is read, decrypted and taken into the vault's lists in a single pass on the calling thread, so a large vault keeps the main thread busy until the whole load is done. We want vaults to be loadable in steps: records read away from the main thread and handed over in batches, with the main thread served in between. The vault should count as loaded only when the last batch is in. A plain one-shot load should behave exactly as it does today.

Right now loadWithDelegate fetches the stored ids through fetchStoredContents, logs warnings if the item or category fetch failed, and then calls loadUngroupedItems and loadGroups. Each of those loops over ids. Inside the loop it builds the object (VQItem::itemWithManagedObjectID or VQCategory::categoryWithManagedObjectID) and logs or records a failure; the item loop attaches each item and counts visible ones, then calls changeCount and appends to the lists once after the loop, while the group loop calls changeCount and appends to the lists for each group. After that the tail sets m_loaded, makes the doctor through VQVaultDoctorInterface::makeForVault, runs VQTransferRecovery::recoverVault, and calls markDamaged if anything was incomplete or unsettled. All of that is fused into one body, so a stepwise loader has nothing it can reuse piece by piece.

The stepwise loader I'm planning (a vault::VaultLoad, made a friend of VQVault) has to split exactly along the thread line. It needs to read and construct one record on a worker, then take a batch into the vault on the main thread, and finally run the end-of-load work once. So I'm pulling four private helpers out of the existing loops. readStoredItem builds one item and logs the "cannot be loaded; left out" error on failure. readStoredGroup builds one group and clears the caller's complete flag when any records were skipped or the group is missing. takeLoadedItems attaches, counts visible items, calls changeCount and appends. takeLoadedGroup changes the count by unhiddenItemsCount, appends the category and appends its items. The tail of loadWithDelegate becomes finishLoading(bool complete).

I considered keeping the old loops and giving VaultLoad its own copies. That would mean duplicating the counting and failure rules, and the two copies would drift apart. Rewriting loadUngroupedItems and loadGroups on top of the same helpers keeps the synchronous path as the reference. The outcome of the synchronous path must not change. Failed items are still left out and make complete false. A group that is missing or has skipped records still clears complete. A missing group is still not appended. Visible counts are still applied as one changeCount per batch or per group, and only when non-zero. I'm also moving the two fetch warnings into fetchStoredContents, so any caller of it logs them, not just loadWithDelegate. One point needs care: readStoredGroup writes false through the pointer and never writes true, so passing &complete from the loop accumulates correctly.

finishLoading keeps the same order as before: m_loaded is set before the doctor is made and before transfer recovery runs, and markDamaged runs when either the load was incomplete or recovery did not settle. The header gains m_loading and isLoading(), which VaultLoad will presumably set while batches are pending. Code that hides, unhides or adds items should probably check it. I still need to look at where those callers live and wire them up, but that work belongs outside this file. The helpers that read records are meant to run on any thread. attachItem, changeCount and the append calls are not, so VaultLoad must call takeLoaded* only on the main thread.

Some edge cases. An empty vault should still go through finishLoading with complete true. When batch sizes are small, takeLoadedItems gets called several times, and each call may emit a count change. That is fine as long as the total ends up the same.

Tests should cover the following. Every group and item arrives exactly once, and groups arrive first. Items are owned by the main thread. isLoaded stays false until the final batch, across an empty vault, a single batch and many small batches. A cancelled load hands nothing further over. The existing synchronous load tests should keep passing unchanged as a check on the refactor.